During a copy or move, the status bar only updates when a redraw frame is due. So when a question pops up, such as whether to replace p.txt, the bar can still name an earlier file. The status should name the file the question is about, and tests should be able to check this.

Right now StatusFitted returns early unless redraw::Due() says a frame is due, and that skips the step's status text entirely. When Prompt later stops the run, the bar still shows whatever the last frame drew. The fix on the product side keeps the text between frames and shows it from Prompt. That part is separate from this file, which is the test helper. Here ScriptedPrompter's handler records each prompt's text in seen_. It needs to also record what the status bar says at that moment, so a test can assert that the status names the file the question is about.

I'll capture MainWindow()->statusBar()->currentMessage() into a parallel statuses_ list. If no main window exists, I push an empty string so the two lists stay aligned. Capturing inside the handler is right because Prompt shows the kept status before it calls the handler. This needs QMainWindow, QStatusBar and ui/mainwindow.h included. The copy/move test then asserts six statuses, and that the third reads "Copying file : p.txt".